The download-size tests leave two things unchecked. A download whose file on disk differs from the listed name only in letter case should still be found and sized. A directory that happens to carry a download's name should be reported as an unreadable file, not sized or silently accepted. Both situations are plausible on a real site, and neither is pinned down today. The surrounding tests also carry some clutter: a hand-rolled row counter and a repeated call that adds nothing. I want the coverage tightened and the tests easier to read.

Right now `RoundsUpToWholeKilobytes` writes a set of sized files under `out/` and checks each rounded kilobyte count. It then confirms that no diagnostics were printed. After that it asks for `gone.zip` and expects a zero size, the line "error: couldn't get filesize for: gone.zip", and one counted error. Nothing checks a name that differs in case, and nothing checks a directory that sits where a file is expected.

For the case check I will write `out/Upper.ZIP` at 2048 bytes and ask for `upper.zip`, expecting 2. Using exactly 2048 keeps rounding out of the picture, so the test only shows whether the file was found. I will move the "no messages" assertion after this lookup. That proves a case-blind match is a real success and not a quiet fallback. How the lookup treats case on a case-sensitive filesystem still needs a look. If it only asks the filesystem for the exact name, this test will expose that.

For the directory check I will create `out/folder.zip/inner`, which probably makes `folder.zip` a directory through the write helper creating parent paths. I expect a size of 0 and the same error wording as for a missing file. Size lookups on directories can return odd values, so treating a directory as "couldn't get filesize" is the only useful outcome. The full diagnostic text should hold both lines in call order, `gone.zip` then `folder.zip`, and the error count should go from 1 to 2. Checking the exact joined text, rather than just the count, pins the order and makes sure nothing else was printed.

In `TablesWithSizes` the second call to `write_download_sdk` only shows that each call reports its own missing file again. The size tests already cover one error per lookup, so I will drop that call. I will keep a single check that the SDK archive's missing size produced exactly one error line. In `AllDownloads` the manual loop that counts `<tr>` occurrences belongs in a shared test helper, as `test::count`. The other test files are moving helpers such as `repeat` into the shared test namespace in the same way.

The fixture's diagnostic sink is being renamed from `diag_out` to `messages` in the shared test support. So every use here has to follow: the empty check in `CurrentVersion`, and the starts-with and ends-with checks in `AllDownloads`. The expected texts stay as they are. The first two missing setup executables and the last x86 multilingual archive still frame the 19 errors, one per missing file in row order.

In short, the tests should pin four things. A case-only mismatch finds the file and prints nothing. A directory counts as a failed lookup with the standard message. Each failed lookup adds exactly one error, in call order. The row and error counts in the full download table are unchanged.